The fake recorder can answer a path busy (202) only for every request, through --busy-command. Some cases need the opposite: a recorder that is busy for the first few requests to a path and then answers normally. Examples are a config read or an APPLY that gets 202 once and then succeeds on the next try, or a 401 whose session check is answered 202 once. The command-line fake should let a tester say "the first N requests to PATH get 202, the later ones as usual". The option can be given more than once, for different paths, and should appear in the usage text.

Today main collects --busy-command paths into busyCommands and passes each to recorder.BusyCommand(path, true). That makes the path permanently busy. The recorder class now offers BusyFirst(path, count). It keeps a per-path counter in busyFirst_, which Serve decrements on each request that is not already permanently busy, and it erases the entry once the counter reaches zero. The tests call that method directly. The command-line fake has no way to reach it yet, so a scripted scenario such as "busy once, then fine" cannot be set up from the outside.

I'll add a --busy-first PATH N option. It takes two arguments, unlike the other command options. The parsing loop pulls values with next(). After taking the path, I have to call next() again for the count and return Usage() if it is missing, rather than silently ignoring the option. I copy the path into a std::string before the second next(), because v is reassigned. The count goes through std::atoi, like other numeric options here probably do. A zero or negative count therefore reaches BusyFirst, which treats count <= 0 as erasing the entry, so such a value simply does nothing.

I'll store the pairs in a vector<pair<string,int>> and apply them after the fail, refuse and busy command settings, next to the BusyCommand loop and before the hold commands. The order matters little, because Serve checks busyCommands_ first and only consumes a BusyFirst count when the path is not already always-busy. If the same path is given twice, the later count overwrites the earlier one, since BusyFirst assigns the map entry. The header comment and the Usage() text both need the new option, wrapped so the hold-command option moves onto its own line.

A test through the command line would start the fake with --busy-first for a path and count 1. It would check that the first request gets 202 and the second is answered normally. It would also check that --busy-first with a missing count prints usage and exits. The in-process tests for config reads and APPLY already rely on the same method.